The view fan-out class mixes two spellings: its interface says DrawColor, but its comments, its parameter and its repeat-suppression state say "colour". The public method that makes the next color be resent is named ForgetColour, which says little about what it affects. The header comment also numbers the views from 1, while the code addresses them by array index. All of this should read consistently with the rest of the UI code, with "color" throughout and names that say what they mean. Behaviour must not change.

Today ViewFanout remembers the last pen color it gave the visible views in colour_, with colourKnown_ marking whether that value is valid. DrawColor returns early when the color is known and equal. Otherwise it stores the color and sets it on every visible surface. SetLayout clears the flag, and callers use ForgetColour when something else may have touched the views' pens. The logic is sound. The trouble is only the vocabulary: the PathViews override is DrawColor with a parameter called colour, and ForgetColour hides the fact that only the pen's suppression state is dropped.

I will rename the pair to penColor_ and penColorKnown_, and ForgetColour to InvalidatePenColor, so the name says that the cached pen color is made stale. The parameter becomes color, and the comments switch spelling. The header comment will describe the layouts by view index (0; 0 and 1, or 0 and 2; 0, 3, 2 and 1), to match how views are stored. SetLayout still maps a layout entry through views_[number - 1], so kOrder's own numbering stays as it is. Only the prose changes. The source file needs the same member renames, and the PaintBox1 accessor on ViewPane becomes Panel there as part of the same cleanup. Every caller of ForgetColour elsewhere has to move to the new name. I still need to search the project for them, since an old call would simply fail to compile.

A test should pin down that nothing moved. The first DrawColor after construction or SetLayout reaches every visible surface, even for color 0, because the flag starts false. An immediate repeat is not passed on. After InvalidatePenColor, the same color is passed on again. RefreshViews still does nothing while redrawing is on.